The open benchmark always walks the whole trade table after timing Open. On a very large table that walk holds every row in memory, so the run can exhaust memory when all that is wanted is the Open cost and the resident memory Open adds. I want a way to skip the walk, set through an environment variable like the row count, so Open can be measured on huge tables. When the walk is skipped, the report should leave out the per-row walk figures instead of printing meaningless ones.

Today Rows() reads KESTAL_BENCH_OPEN_ROWS, and Measure() times Open, records open_kb from the first round, then calls SetStartPos(0) and reads through the recordset. That reading is the walk. Report() always sets walk_B/row, text_B/row and walk/text, and the latter two divide by rows and text_bytes. The walk holds all rows, so on a very large table it is the memory limit, not Open.

I'll add a small helper, Walk(), reading KESTAL_BENCH_OPEN_WALK. It returns false only when the value is exactly "0" (strcmp), so an unset variable keeps today's behaviour and any other value walks. The <cstring> include probably needs a check. In Measure, right after open_kb is stored in round 0, I'll `continue` when the walk is off. Later rounds already `continue` before that point, so Open timing and open_MB stay the same. The file-head comment should name the new variable.

In Report I need to know whether a walk happened. I could pass a flag, but text_bytes stays 0 when nothing is walked. Returning early on text_bytes == 0 also prevents the walk/text division by zero. One thing to check is whether a walked table could yield zero text bytes. With ten columns and at least one row it probably can't. A test should run with the variable at 0 and confirm only rows, open_ratio and open_MB appear. A second run with it unset should still report the walk counters.